Several places across the code base each carry their own small helper for stripping whitespace or control characters from the ends of text. They differ subtly, and one strips only spaces and tabs. We want one shared definition of trimming, so these behaviours can't drift apart and fixes land once.

Today this file's Trim walks inward from both ends past any byte whose unsigned value is at most ' ', then copies the middle into a std::string. Near-identical copies exist elsewhere. There is TrimControl in the SQL tools, a string_view Trim in the connection-string splitter, and TrimBlanks in the number parser. LowerTrimmed calls this Trim. There is also a byte-range header Trim that strips only space and tab. I keep the public Trim so current callers keep working. It becomes a thin wrapper that converts the shared control-trimming view into a std::string. The header parser moves to the blanks-only variant rather than the control one, so its narrower meaning stays put.

Other files drop their local copies, and all but the SQL tools include the shared header. The SQL tools now call Trim directly instead of TrimControl. Tests should pin several cases: empty input, all-blank input, embedded blanks left untouched, and bytes such as '\x01' stripped at the ends. A high byte like 0xA0 must stay, which the unsigned comparison probably guarantees in the shared helper too. That still needs a check.